The synthetic bathymetry generator has no way to produce the kind of land that trips up a wavefront on coarse grids: islands and straits only one node wide that run diagonally, touching only at corners. Real coarse grids draw narrow land like this, and mox -C exists to stop the front slipping through it. Without such features in the test grids, that option cannot be exercised or benchmarked. I want an optional switch that scatters a fixed set of these features over open ocean. Output for existing arguments must stay byte-for-byte the same, and output with the switch must be just as reproducible.

Right now `main` fills `values` node by node from `depth_of`, which gives shelves, basins and an enclosed lake, and then scans the array for `z_min` and `z_max`. Nothing in that shape makes land one node wide, and nothing makes land touch only at corners. A front that steps diagonally can pass between two such land nodes. That is the leak mox -C is meant to close, so the grids need features that provoke it.

I'll add a `-T` flag, off by default, so every existing invocation keeps giving the same bytes. When it is set, a second pass runs after the depth fill and before the min/max scan. It sets every node lying on a reef to 5.0, so the header range takes the reefs into account. The value 5.0 is exact as a float and as a short, so both `-S` and the float output carry it. Reefs that run onto land keep it land, though they replace its elevation with 5.0 there.

The reefs have to be defined in nodes, not degrees. If a reef had a width in degrees, it would vanish at a coarse `-I` or grow into a thick band at a fine one. Instead each reef starts at a geographic point, and then steps one node along and one node across for a given length in degrees of longitude. Slope 1 goes south-east, because `j` counts down from `y_max`, and -1 goes north-east. The result is a chain exactly one node wide, joined only at corners, at any increment. The starting node comes from `x_min`, `y_max`, the increments and `xy_off`, so pixel and gridline registration each put the chain on their own nodes. The reefs form a fixed table of twelve, placed over the oceans of the benchmark regions. Because they are fixed data and use no randomness, output stays deterministic.

A few edge cases matter. A reef's longitude is raised by 360 until it is at least `x_min`, so regions given in 0–360 or past it still find it. If it lands east of the region, no node matches, which is fine. Since only nodes inside the grid are visited, a reef cut off by the region's edge is simply clipped. The step count is `lround(length / x_inc)`, and `k` runs from 0 to that count inclusive. `on_reef` checks the reefs in turn for every node until one matches, and recomputes the start each time. That cost is acceptable in an offline generator, and it keeps the code simple.

The header comment and `usage` both need the new flag. The comparison tool that reads plain and `-C` runs will probably now meet change groups where every node is unreached under `-C`, such as water sealed behind a reef. For those groups the delay and its position mean nothing, so that tool should print dashes in those columns rather than numbers.

Tests should check four things. Runs without `-T` must match earlier output exactly. Two runs with `-T` must give identical bytes. For a chosen reef, its nodes must be 5.0 in both registrations, forming a diagonal one node wide with corner-only contact. Finally, running mox with and without -C on such a grid should show that the front is held back by the reefs.